Opening the player list or the match list can change the team: the player list tidies blanks around skill texts and reports whether it did, and the match list writes the matches' running numbers. Merely looking at a team should never alter it. The tidied skill texts (no leading or trailing spaces, tabs or line breaks; inner blanks kept) and the match numbers (1, 2, 3… skipping empty entries of a damaged list) should be up to date whenever the team's derived figures are, so the lists only display.

Today `CKRTeam::Recalculate` derives the ledger totals, the fan factor adjustment from the games, the SSP total over all players, the player and star counts, and the team values. It does not touch `m_nNummer` on games or `m_strFertigkeiten` on players. Those are set from the list code, through `NumberMatches` and `TrimSkillTexts`. `TrimSkillTexts` even returns whether it changed anything, which probably feeds a "team modified" state. So displaying a list is a write, and the team's state depends on which windows have been opened.

The natural home is `Recalculate`. It already walks `m_Games`, skipping null entries, to count fan rises and falls, and it walks `m_Spieler`, also skipping nulls, to sum SSP. I can give each non-null game a counter that starts at 1 and increments only for real entries. In the player loop I can trim the skill text in place. Leaving this in the views and trimming only a displayed copy would stop the mutation, but the stored numbers and texts would still be stale for anything else that reads the records. Moving it into the one place that derives figures keeps a single source of truth. The trim helper lives in the anonymous namespace, strips " \t\r\n" from both ends, and leaves inner blanks alone.

Edge cases: a text made only of blanks has to end up empty. `find_last_not_of` returns npos there, so I erase from 0, and the second erase then acts on an empty string without harm. Null entries in either list must neither crash nor take a number. The view-side helpers and their tests become redundant. I'll drop those tests, and the list code that calls the helpers still needs a look so it only reads.

The bookkeeping test should pin all of this down. It needs a skill text with a leading space and tab and a trailing "\r\n", plus an all-blank one. It also needs a null player entry in between and null games inserted after two of the games. The expected numbers of the non-null games are exactly 1 through 4. The extra all-blank player also shifts the existing expectations: two active players, a total value of 200000 + 30000, and a team value of 23 + 1.